The test sources don't follow a single layout. In this shared serial-test header and in the other test files, the system headers sit in a separate group ahead of the standard library ones. Project includes are out of alphabetical order. Function bodies open their brace on the same line as the signature. Some long lines and trailing comments drift from the usual width and alignment. I want these files to match the project's formatting rules so that automatic formatting leaves them unchanged and reviews show only real edits.

Right now the header keeps sys/syscall.h, sys/types.h and unistd.h in a block of their own above chrono, fstream and the other standard headers. tests/support/wait_until.h sits between zudedize/threaded_api.h and zudedize/zudedize_constants.h. Every inline function puts its opening brace on the signature line: ResetBothVariants, TakeLastError, ThreadIsWaiting and Stopwatch::ElapsedMs. The related test files have the same problems, plus a few over-long initializer lines and misaligned trailing comments. The cause is probably that the formatter config asks for one sorted angle-bracket group and braces on their own line after function definitions, and these files were never run through it.

I am reformatting mechanically rather than hand-picking fixes. That means one sorted block of angle includes, where the sys/ and unistd headers fall alphabetically among the standard ones. It also means one sorted block of quoted includes, so tests/support/wait_until.h moves ahead of the zudedize headers. Function braces go on the next line. Struct definitions such as LastErrorSeen and class Stopwatch keep their braces as they are, and so do lambdas and loops. Behaviour must not change. The only risk is include order, but these headers don't rely on being included in a particular sequence.

The same pass covers the other test files: the fault-matrix driver, with its over-long Command initializers split one field per line, and the transfer-thread tests. No new test is needed. The check is that everything still builds, the existing suites pass unchanged, and a further formatter run produces no changes.